Some engine reasons still reach the Nynorsk log in English. This happens when a parallel backup falls back to one connection, whose reason is passed through untranslated, and for the lost-snapshot and "no further connections" messages. The user should get a Nynorsk sentence, with advice where it helps. Other known reasons should stay covered by tests so they do not slip back into English.

Today `FallbackToOneConnection` builds its line from `FromUtf8(reason)`, so whatever the engine says lands in the middle of a Nynorsk sentence in English. `Translate` has no pattern for "the snapshot of a connection reading … was lost; the table is not written", and none for "no further connections can be opened", so both fall through as given. I'm adding an anchored regex for the snapshot reason that keeps the captured table name and advises taking a new backup. The connections reason is a fixed string, so I match it exactly with no advice, because it is embedded inside the fallback sentence. Then the fallback line goes through `EngineReasonText` like the other reports.

The table test in `EngineReasonText` should pin both new translations. It should also cover forms I expect are already handled: failing to remove the other form of a table's file, failing to lock the folder, and a file name too long with the temporary name. For two of those I check only a prefix of the expected text where the advice text follows. The unknown-reason cases stay as they are, proving that anything unmatched passes through unchanged.